The code that locates the running program's own folder is copied into several places: the text-page module loader, the print module loader and the launcher for the full tool. The copies differ slightly, one trims at the last slash and the others use a path library. I want one shared version so every module lookup agrees on where a build tree's binaries live, and the copies cannot drift further.

Today this file has a private ProgramFolder in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and takes the parent path through std::filesystem. It returns an empty string if readlink fails. LoadTextPages tries that folder first, then KAVIO_MODULE_DIR, and skips any empty entry. The print module loader carries the same code. The command registry's RunFullTool has its own variant, which cuts at the last '/' by hand. Because there are three copies, a fix in one probably won't reach the others.

I'll move this into a platform header, platform/program_folder.h, and call platform::ProgramFolder() from each site. That lets me drop <unistd.h>, <array> and <filesystem> here. The shared version has to keep returning an empty string on failure, because every caller's loop relies on `dir.empty()` to fall back to the configured directory. The build files probably need the new source linked into each target that uses it, and that still needs checking. A test should confirm that the helper returns the directory containing the test binary with no trailing slash, and that the module search still falls through to KAVIO_MODULE_DIR when nothing is found in that folder.